The parameterised simulation-window tests repeat themselves across files. The drag tests and the click/key matcher tests each declare a private case struct and the same test body: append the closing "9999" record, start the question, run the action, wait, and check the step reached. Each parameterised suite also writes its own lambda to name its instances. When that shared procedure or the naming convention changes, every copy has to be edited, and the copies can drift apart. The drag and matcher cases should share one definition and one runner, and every suite should name its cases the same way. Test names and behaviour stay the same.

Today the Drags suite defines its own Case with name, records, act and stepAfter. Its test body copies the records, pushes Rec("9999"), calls start, runs c.act(h->host, m()), calls settle(600) and checks step() against stepAfter. The Matchers suite in the other file does the same work, except that its case holds bare code strings, and it wraps each one in Rec before starting. Both suites, and the Typing suite, pass a lambda to INSTANTIATE_TEST_SUITE_P that returns p.param.name. It is the same boilerplate in three places.

I'll put a single case struct in the sim fixture header next to Rec. Its records field holds the records before the question's "9999". The sequence becomes a runStepCase member of SimWindow. It has to be a fixture member because it uses start, settle, step, m() and h, which are protected there. A free helper would need all of those passed in. A templated base class would be heavier than this needs. For the Matchers cases, that means each code is written as Rec("0002") and so on in the table. The Rec-per-code loop goes away, so the same records reach start as before. Drags keeps the parts only it needs around the call. folder.writePicture("100005", 20, 10) stays before runStepCase, because the picture must exist before the question starts. The Shape6 visibility check stays after it.

For naming, I'll switch every suite to the shared testsupport::CaseName() from tests/support/case_name.h. The fixture header will include it. That helper probably reads a field called what rather than name, which is why the shared struct uses what and why TypingCase's name field becomes what too. I still need to confirm what CaseName expects before renaming anything else. gtest requires instance names that are non-empty, made only of letters, digits and underscores, and unique within the suite. The existing strings already are, so the generated test names should not change. The fixture header also gains <functional> for the std::function in the struct. While I'm in that header, crlfAnsi can encode the output of testsupport::crlf instead of looping itself. The menu tests can use the shared captionsOf in place of their local captions helper.

No new test is needed. The check is that every existing parameterised case still runs under its old name with the same expected step, and that Drags still asserts Shape6 is hidden. It would be worth listing the test names before and after to make sure none was renamed by accident.